When a run locks a region of tiles, it takes one byte-range lock per tile, a separate lock for every tile of every row. Wide regions need many fcntl calls and many entries in the lock table. Each row of the region should be held as a single lock instead. The rules for waiting, announcing and avoiding deadlock must stay as they are.

Today RunFiles::Begin goes through each kind and each row from ty0 to ty1. In every row it calls locks->Tile once for each tx from tx0 to tx1, shared or exclusive depending on `writes`. When `east` is set it also takes one shared lock on the column at tx1 + 1. The tile offsets of one row are contiguous, so the whole row fits in one byte range. RunLocks now provides TileRow(kind, ty, tx0, tx1, exclusive). It clamps tx to 0..999, sets the range length in Wanted, and locks lowest offset first. That keeps the no-cycle argument intact, because a run still waits only on a range above everything it already holds.

I plan to call TileRow once per row for the main span. For the east column I call it again as a one-tile row from tx1 + 1 to tx1 + 1, keeping it shared. I don't merge the east column into the main row because its mode differs when the run writes. TileRow's clamping means an east column past tx 999, or a region starting below 0, still behaves as before. Tests should check three things. Two runs whose rows overlap only partly must still exclude each other. The wait message must name the first tile actually held. A read-only run and a writing run that share only the east column must not block each other unless the other run writes that column.